The main window's board grids, like the rest of its drawing and controls, show only at their designed size, which is small on high-resolution or large screens. Users need to magnify the window's contents, from 100 % up to 300 %, with Ctrl + plus or Ctrl + =, Ctrl + minus, Ctrl + 0 and Ctrl + the mouse wheel. The grids must then grow in proportion: font, column widths, row height and lines.

Right now BoardGrid takes its shape from the font it has. ApplyShape builds a TwipScale from the widget, so column widths follow the screen's twip scale only. RowHeight is the font metrics' height plus one. The header cells and the grid lines are drawn one pixel wide. If I only swap in a larger font, the row height follows that font's line spacing. That spacing does not grow in step with the point size, so rows would drift out of proportion to the columns. The lines would also stay hairlines at 300 %.

So the grid needs to keep its designed font and a zoom factor. A SetZoom(designed_font, zoom) call stores both, sets the zoomed font, reapplies the shape and repaints. ApplyShape uses TwipScale(...).Zoomed(zoom_). When the zoom is not 1, RowHeight scales the designed row and rounds it; at 1 it keeps the old formula exactly. LineWidth returns ZoomedLineWidth(1, zoom_), which means including twips.h in the header. The header cells take that width, and an overridden paintEvent draws the extra thickness on top of QTableView's lines when showGrid is on. Tests should check that RowHeight and the column widths come out as the designed values times the zoom, and that nothing changes at a zoom of 1.